The check that walks a path and reports who else could change something along it decides whether to excuse a sticky directory by comparing the reported name to the text "any user". That ties a decision to display wording. A writer that happens to be reported under that same text, such as an account with that name, would be excused wrongly, and rewording the message would silently change behaviour. The excuse should rest on how the other party could write, not on the words shown. Reported names and which paths are flagged should otherwise stay as they are.

Today `otherWriterIn` returns only a string: the owner's account name, the literal "any user" for a world-writable mode, or another account name from the group. `otherWriterOnTheWay` then treats symbolic links separately, reporting only a foreign owner. It also skips the finding when the folder is sticky, owned by us or root, and the entry below is ours or root's, but only when the string equals "any user". Because a name and a kind of right share one string, a group member reported under that exact text would hit the sticky excuse. I want to return what kind of right the writer has along with the name, and branch on that kind.

I'll have `otherWriterIn` return a small `Writer` record holding `By` (Owner, AnyUser or Group) and the name, and give the sticky check `writer->by == Writer::By::AnyUser`. I'll also move the link case into `otherWriterIn`. The foreign-owner test already runs first, so a link owned by someone else still reports its owner, and a link owned by us or root reports nothing because its mode bits mean nothing. The caller then becomes one call, and any other user of `otherWriterIn` gets the same link handling. Other callers of `otherWriterIn`, if there are any, probably need a look because they now get a record instead of a string. The message still uses `writer->who`, so the reported text stays as it is.

Tests should cover these cases. A world-writable sticky folder owned by us, over an entry we own, is not flagged. A group-writable sticky folder with another known member is still flagged, since the excuse covers only AnyUser. A foreign-owned folder is flagged by its owner's name. Links are judged only by who owns them.